A record table stored as a Paradox file loses the date of every reading. Its Time field keeps only the time of day, so a row read back, or a row appended in this session, cannot say which day it belongs to. Records that span several days, or a table opened the next morning, give ambiguous times. Every row should report its full local date and time. When the source holds real dates (a journal, or a timestamp or date field), those dates are used. Otherwise a sensible date is worked out. Callers should also be able to tell which of these sources the dates came from.

Right now `RecordTable::Open` reads either a recovery journal or a Paradox table into `rows_`. `Append` writes a `RecordRow` through `WriteRecordRow`. Neither path keeps any date beyond what the Time field's type can hold. For a `PxType::Time` field that is milliseconds since midnight, and for an Alpha field it is an "h:m:s" string. A journal row's `row.Time` carries a full date-time, but once it passes through `WriteRecordRow` into a Time-typed field the date part is gone. The header has no API that returns a row's date at all.

Storing a date per row would cost memory for every reading. Readings are sequential, so their dates change rarely. I'll keep a sorted vector of runs, each a first row index and a day number since 1899-12-30. `DayOfRow` then does an `upper_bound` over that vector, which costs a few bytes per day instead of per row. Changing the on-disk schema to a timestamp field is the other option, but it would break existing files and other readers. Tables that already have a Timestamp or Date Time field need no runs, because `RowDateTime` can decode them directly using `kMsPerDay` and `kPxDateDelta`.

There are three sources, and a `RowDates` enum reports which one applied. A journal is Recorded: while it is read I note each row's date from `row.Time`, and that same note step runs in `Append`. A timestamp or date field is InField. A plain Time or Alpha table is FileDate. For that case I take the file's mtime through `localtime_r`, convert it to a civil day number with a small days-from-civil helper offset to the 1899-12-30 epoch, and treat that as the day of the last row. I count the places where the time of day falls below the previous one. The first row is dated that many days earlier, and I walk forward, starting a new run at each drop. Rows whose field is empty (`StoredTimeOfDayMs` returns -1) are skipped and don't reset the previous time. If the table has no rows, I store no runs.

`NoteRowDate` covers appended rows. A dateTime of at least 1.0 gives its floor as the day. A pure time of day with no runs yet falls back to today via `NowDateTime`. Otherwise the row keeps the previous day, or the next day if its time of day is smaller than `lastTimeOfDay`. A new run is pushed only when the day differs from the last run's. The mtime heuristic's known limit is that a gap of more than 24 hours with a later time of day looks like the same day. That is inherent in the data.

Other code has to follow. `Empty` must clear the runs and reset `lastTimeOfDay_` and `datesFrom_`. `TakeOver` must move `days_` along with `rows_` and copy the other state. `Open` resets the state before deciding the source, and a journal's runs are moved in only after the open succeeds. I also need `<ctime>` here and `<vector>` in the header. Whether `<algorithm>` and `<cstdio>` for `upper_bound` and `sscanf` already come in transitively still needs a check.

Tests should pin several cases. A table file with times 23:00, 01:00, 02:00 and an mtime of a known date should give the first row the previous day and the last two the mtime day, with `DatesFrom()` equal to FileDate. Appending pure times across midnight should advance the day. Appending full date-times should keep each row's own date. A journal should reopen with identical dates. Timestamp fields should report InField, and `RowDateTime` on an empty field should return 0.